The scrolling game-card grid uses one fixed padding. Its small top inset is right only in the catalog screen, where the category pill row and an 8 px gap sit just above the grid. Other places that embed the grid get cards crammed against their top edge. The grid should allow each host to choose the room around its cards, with a sensible default. The catalog should keep its current look. The grid and the pill row should also stop blocking the theme's palette from reaching the cards and pills.

Today GameCardScrollGrid has a static constexpr kPadding of 16, 4, 16, 24. The static helpers contentHeightFor and cellRect read it, and so does the file-local columnsFor. Because the padding is static, every instance shares the tight 4 px top inset that suits the catalog. I want padding to be per-instance state. The object will hold an m_padding that starts from a default with a 16 px top. It will be changed through a setter that returns early when the value is equal and otherwise calls relayout. columnsFor will take the padding as a parameter rather than reaching into the class. contentHeightFor becomes a const member. cellRect becomes a const member that reads viewport()->width() itself, since a caller-supplied width could disagree with the instance's real layout. CatalogScreen then sets 16, 4, 16, 24 on its grid, with a comment saying why.

While in here, I also fix the background handling. The scroll area sets WA_TranslucentBackground plus a "background: transparent" style sheet, and that style sheet keeps the theme palette from reaching the child cards. The pill scroller in CatalogScreen does the same. I replace both with setAutoFillBackground(false). QScrollArea::setWidget turns autofill back on for the content widget, so I switch it off again after setWidget, in both places.

In the tests, the calls to the old static helpers become instance calls. contentHeightFor still takes the viewport width, and cellRect now takes only an index. The tests should pin two things. The content height matches the instance's own padding. Cell geometry still gives five columns with a 14 px gap and a 0.86 aspect ratio.